The download event reports the wrong thing. It is meant to say that a download started and how large the file is. Today it is sent only after a response finishes, and it carries the bytes that response served. A resumed or multi-connection download therefore produces events sized at each part, not at the file's size. A download that fails before serving anything sends no event at all. The event should go when a download actually starts and carry the size of the file. The usage report should keep counting the bytes each response served.

Right now the `post` and `exception` hooks in `enhancedDownloadHandlerClass` both call `queueDownloadReport`. That submits one queue job which first sends the usage report with `bytesServed()`. If the job was not cancelled, it then sends `P2P_DOWNLOAD_EVENT` with the same byte count. On the exception path this happens only when `bytesServed() > 0`. The comment there explains why usage waits for the response: only then is the served length known, and ranged requests report their own part. That reasoning holds for usage. The event has simply been carried along with it, so it inherits the per-part length and the after-the-fact timing.

The fix is to separate the two. The layer has a `start` hook that receives the file's size. I will send the event from there, after calling `inner(size)`. If a lower layer refuses the download and throws, no event is queued, because a refused download did not start. Probably the refusals for a changed or unavailable shared file surface this way, but I want to confirm that `start` is not reached for the 503 and 416 paths. I will queue the event as its own job, named separately from the usage job. It then no longer waits for the usage send, and a cancellation between them no longer drops it. The size it carries is the one passed to `start`. That probably matches the shared file's size now that `_getFileInfo` reads it from the share. The old helper shrinks to `queueUsageReport`, which sends only usage. `post` and `exception` keep their current conditions, so usage is still sent only when some bytes went out on failure.

One behaviour shifts. A download that starts and then fails before serving any byte now sends an event but no usage report. That matches what the event means. Each response that reaches `start` will send an event. If a multi-connection client triggers `start` for each part, there may be several events, each with the full size. I should check how the handler calls `start` for ranged requests before promising one event per download.

Tests should pin down several cases:
- A ranged request sends an event with the full file size and a usage report with only the part's length.
- A refused download sends neither.
- A download that throws mid-transfer still sends its event, and sends usage only if bytes were served.
- A failing usage sender does not stop the event.